The IPC socket has a fixed name in /tmp, so another local user can bind that path before the app starts and receive every folder the `veltrix` command sends. The socket should live where only the current user can create or replace it.

Today `socket_path` returns VELTRIX_IPC_SOCKET when it is set, and otherwise the constant "/tmp/veltrix-ipc.sock". `start` binds whatever path it gets and never looks at the folder. Tightening the socket's own mode would not help, because the problem is a stranger reaching the name first, so the folder has to be one only we control. I prefer XDG_RUNTIME_DIR when it is absolute and `lstat` shows a real directory owned by our euid with no group or other write bits. Because I use `lstat`, a symlinked runtime folder falls through. Failing that, I use /tmp/veltrix-UID, which `start` creates with mode 0700.

`start` then refuses any existing folder that fails the same check, and that includes folders named through the env override. A missing folder is left for bind to report. The launcher script also has to skip a socket it does not own (`-O`). The CLI test that expects the literal path should compare against `socket_path()` instead. Tests should cover each XDG case (private, 0777, symlink, relative, empty, unset) and the refusal message for a 0777 folder. When run as root, they should also cover a chowned folder and a socket given to another user that the script must ignore.